The artwork generator's source is laid out by hand, and the style drifts from file to file. Comment spacing, short `if` bodies, wrapping of long calls and tables, namespace-closing comments and `switch` cases all vary. Every edit brings whitespace noise into review, and contributors cannot tell which layout to follow. I want the sources brought into one consistent layout, the same one the project's automatic formatter produces, so the formatter can be run freely without churning files. The behaviour of the generated pictures must not change at all. This is a layout-only cleanup.

At the moment the layout in this file and its neighbours reflects whoever last touched each spot. Trailing comments sit two spaces after the code, as in the `Accidental` struct fields and the `tileRows` note in `drawRepeats`. Namespaces close with `}  // namespace`. Guards such as the early `continue` in `drawBrace` and the two clamps in `fitFactor` are split over two lines. Meanwhile the `PlaybackCursor.bmp` call in `drawShapes` runs long on a single line. The short `digitGlyphs` table is wrapped by hand. Nothing here is wrong in behaviour. The problem is that no single rule produces this layout, so any run of the formatter rewrites large parts of the file.

The cause is simply that the code predates an agreed formatter configuration, or was written against a different one. The fix is to settle on one style and apply it everywhere in the same sweep: one space before trailing comments, short single-statement `if` and range-`for` bodies kept on one line, and a wider line limit. Under that limit, `fitFactor`'s clamps and the `digitGlyphs` table fit on one line. Calls that exceed it break after the assignment, as the `Q-sleutel` path in `drawClefs` does, or after an argument, as the playback cursor `set.add` does.

I could hand-tune each spot instead. But then the next formatter run would undo it, and the point is that the tool's output is the canonical form. So I accept its choices even where they look a little odd. The accidental table ends up packed two entries to a row with column alignment. In another file the glyph file list goes to one name per line. That is what the formatter does with these initialiser lists, and fighting it with per-line suppressions would defeat the purpose. If the packed accidental rows prove hard to read, a trailing comma or a suppression can be considered later. For now, consistency wins.

The sweep has to cover every file the formatter touches, not just this one. The picture set header gets the same comment spacing in `PictureKind` and `Picture`, and its `addWithMask` declaration is rewrapped. The dialog pictures source gets its one-line `if`s joined. Its crowded `switch` cases in `drawBarLineButtons`, each with several statements on one line, are split into one statement per line. The test file's tables are reflowed as well. Leaving any of these out would keep the tree in a mixed state, and the next formatter run would produce a noisy, unrelated change.

The edge cases are the places where layout could mask a semantic change. Joining a guarded statement onto one line must not change which statement the `if` governs, so I check each joined line carefully. For example, the `for` over `{i, i + 1, 10 - i, 9 - i}` in `drawDeleteSymbol` still owns its nested `if`. Splitting the `switch` cases must keep each `break` inside its own case. Table entries must keep their order and values, because the tests and the generated file names depend on them.

For verification, the generated pictures should come out byte-identical to before, and the existing tests should pass unchanged, since no logic moves. Beyond that, what matters going forward is idempotence. Running the formatter over the tree again should produce no changes. A check in the build or in review that fails on formatter differences would keep the layout from drifting back.